When the Firebird client library cannot be loaded on Linux/POSIX, the error passed back is just the loader's raw text. It should say plainly when the file is missing, or when a 32-bit library is loaded into this 64-bit program, so a person knows what to fix.

Today carregaBiblioteca calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into erro, or "?" when that is null. The caller appends this after the "Base de Dados do Sistema não encontrada" message, probably as its "Causa:" line. The raw loader text does not say which problem it is, and a user rarely knows what "wrong ELF class" means. The Windows side now names a missing file ("o arquivo não foi encontrado") and an architecture mismatch in Portuguese. I want the POSIX side to say the same things.

dlerror gives only text, with no code to test, so I match the two phrases a person can act on. The first is "No such file or directory". The second is "wrong ELF class: ELFCLASS32", and I match it only when sizeof(void*) is 8. In both cases I keep the loader's own text in parentheses so no detail is lost. Any other message passes through unchanged. The updated test only checks that the message begins with the product text, then the cause, then "o arquivo não foi encontrado", so the text after that can differ between platforms.